At fractional text scales, the caption test for the link label compares its place against lengths scaled one by one. Those lengths round differently from how the window lays itself out by edges, so the test can fail by a pixel. The test should judge the label by the same edge-rounded place the layout uses.

Today the link-label test checks the measured text width against scaled(136, s). It then compares the place with scaled(wxRect(406, 268, 136, 17), s), and in the shortened case it checks top and height with scaled(268, s) and scaled(17, s). The rect overload of scaled is becoming edge-based. Its width will be scaled(406+136) minus scaled(406), and its height will be computed the same way, so places that meet stay meeting after rounding. At a scale like 1.1, that width can differ by one from scaled(136). The threshold check and the expected rect would then disagree.

I will compute the described rect once and take its width, y and height from it. That way the branch choice, the exact comparison and the shortened-case checks all follow one rounding. The left and right bounds at 392 and 551 stay scalar for now; they are loose inequalities. The test should pin down that whole-text labels land exactly on the edge-scaled rect.